The busy page can only tell a visitor that the server is full or that too many new sessions came from their computer. It cannot say that too many sessions are open from one client, or that the session's earlier request is still being served. The server is about to refuse in both of these cases. Visitors should get a page that names the real reason, in the configured language.

Today busyPage(BusyReason, retryAfter) picks its text with one ternary. ServerFull gets texts.serverFull, and anything else falls through to texts.tooManyNewSessions. Once BusyReason grows TooManySessions and SessionBusy, that ternary would quietly give both new reasons the new-sessions wording, which is wrong for each. So I'm turning it into a switch that maps every enumerator to its own PageTexts field: tooManySessions, sessionBusy, tooManyNewSessions. ServerFull breaks out to a return after the switch. Listing every case with no default lets the compiler warn if another reason is added without wording. The trailing return also gives an out-of-range value a sensible fallback: the generic "server busy" text.

The header needs the two new enumerators and their k-constants. PageTexts needs the two new strings, with English defaults, and the German texts need them too. A test should build each reason's page and check that its body carries the matching text. It should also check that ServerFull still gives the serverFull wording.